The header's declarations are not laid out the way the project's formatter wants. Trailing comments in the public section do not line up, and the lock declaration wraps at the old, narrower width. The file should match the formatter's output, so that whitespace stops cluttering later reviews.

The declarations in this class still follow an older layout. The comment after stop() sits two spaces after the semicolon, but the formatter aligns it with the comment on status() on the next line. lock() wraps its parameters earlier than the wider column limit the other files are now formatted to, so second has to move up onto the first line and only the last out parameter wraps. The same sweep probably touches the other headers and sources at the same time, because they show the same comment realignment and rewrapping.

The change is whitespace only. Every signature, parameter name and type, and every comment's text stays exactly the same, so behaviour and the interface contract do not change. No test is needed beyond confirming that the project still builds and that running the formatter over the file now leaves it untouched.